The RFCOMM bridge's threading is hard to reason about. One mutex guards the service handles, the registration, the channel and the buffered client input. stop() runs its platform teardown on whatever thread calls it, and callbacks may fire from either thread. I want everything except the client channel to live on the main loop, so incoming data can be handled there without locking. I also want stop()'s disconnect report to come before anything the caller reports next.

Today handleIncomingData takes mutex_ to append to pendingInput_. For each line it takes the lock again, pulls the next line, and copies its bytes into a std::string. It copies because a stop() on the stdin reader thread can clear the buffer as soon as the lock drops. That copy and the double locking exist only because pendingInput_ is shared across threads. Once stop() hands its teardown to the main loop through postAndWait, including the pendingInput_.clear(), and handleChannelOpen clears the buffer outside the lock, the buffer is touched only on the loop thread. At that point mutex_ guards just activeChannel_ and activeChannelID_.

With the buffer owned by the loop, incoming data can append directly and walk lines with a plain while loop over pendingInput_.next(). handleLine gets the view into the buffer with no copy. This holds only if nothing handleLine or emitError_ does on this thread appends to or clears pendingInput_, so I will state that in the comment. I also drop the early return on empty data; appending nothing and finding no line should be harmless, though LineFramer's behaviour on empty input is probably worth confirming. The header's thread notes need rewriting to match. A test should feed several lines in one chunk plus an oversized line and check the order of handled lines and errors. It should also check that stop() from another thread clears leftover input and reports the disconnect before returning.